When the translation is shown on screen, the user has to press a key at every page to reach the end; a long text can't be cut short. Pressing q at a page wait should skip the rest of that display, while the output files are still written in full.

Today page_to_console breaks the text into pages and calls wait_key at each break. wait_key reads a key and throws it away, so nothing the user presses can change what happens next. announce_translation also waits, and both show_text and deliver_results then page run.out_text unconditionally. I want wait_key to report whether the key was q (or Q) pressed on the terminal. Off a terminal, or when the terminal is not ours to borrow and a whole line is read, it returns false, so piped input keeps paging as before. page_to_console returns at once on q. announce_translation passes the result on, and its callers skip the paging when it is true. deliver_results still calls write_output afterwards, so the files stay whole.

I keep the choice in the key wait rather than adding a separate prompt, so a plain key press still goes on as before. The header comment needs rewording, and read_key has to return the first byte it reads. A test should press q at the last break in a small window. It should then check that the later lines do not reach the screen but still appear in the written file.